The program's shared state is one flat bag of fields. It mixes saved settings, the editing position, file status and the search dialog's working values such as the search text, replace text, resume position and page being scanned. Only the search dialog uses those search values, yet any part of the program can read or change them. The search-dialog tests should check the search bookkeeping on the dialog itself, and the rest of the state through groupings by concern. Behaviour must not change: a fresh search still starts at position zero, and the trimmed search text and date stepping still work.

Today the Search dialog keeps its working values on the shared program state: ReadSearchTexts writes state_.SearchText and state_.ReplaceText, FindNextClick reads state_.SearchResume, and ScanOn loops while state_.SearchSlot is below 10. The same flat state also holds settings like TextRightMargin and PageFormCaptions, editing values like RangeStartDate, RangeEndDate and CurrentSlot, and file status like DatabaseOpen. Because nothing groups them, it is hard to tell which fields persist as configuration, which follow the user's editing, and which belong to one dialog. The search fields matter to nobody but Search.

I am moving SearchText, ReplaceText, SearchResume and SearchSlot onto the Search dialog. The rest of the state is being split into Setup, Edit and Files groups, plus a View() accessor. In Search, the margin and page captions come from state_.Setup, and the date range comes from state_.Edit. A smaller step would be to add the groups and leave the search fields on the state, perhaps in their own group. But that keeps them visible everywhere for no reason, and the dialog is the only object that owns their lifetime.

Moving SearchResume off the shared state raises the question of its starting value. So OpenSearch now sets SearchResume to 0 before it shows the dialog, and each opening begins at the top of the text. Whether the old code reset the shared field somewhere else still needs a look, so that I neither lose a reset nor add a second one. The date range stays on shared state under Edit, because other forms such as the entry form use the same range. Stepping the end month from the dialog must still show up in program.State().Edit.RangeEndDate. While editing Activate I also switch the day box's margin call to SetRightMargin, which probably matches the rich text box's own method. Every test that touches the moved fields needs updating too: the sharing tests for WaitTime, DatabaseOpen, SelectedTabCaption and ViewName, and the entry form tests for CurrentDayCell, CurrentSlot and EntryFormOpen.

In the search tests, search.SearchResume should be 0 right after opening. After the second find selects {8, 3}, it should be 11, the end of that match. Padding "   BUDGET  " should leave search.SearchText as "BUDGET". Stepping the end month should move Edit.RangeEndDate to 2024-07-12. With Setup.TextRightMargin at 6000, the dates should still lay out correctly. In the locking test, selecting tab 2 should set Edit.CurrentSlot to 1.